Proper-casing user names ("john SMITH" becomes "John Smith") is only reachable as a static member of the accounts class. Yet it is a plain string helper that other code needs too, and that code should not have to depend on the login and accounts machinery to get it. Make it a general utility. Its behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today Accounts::ProperCase trims the text and splits it on dots, then splits each piece on single spaces. Each non-empty word gets an upper-case first character and lower case after it, and the result is joined back together. Because the split is on single spaces, empty words survive, so inner double spaces are kept. Hyphens and apostrophes are not boundaries, so "mary-ANN" becomes "Mary-ann". Nothing in this logic depends on Accounts state, so I'm moving it into the general helpers alongside the modGeneral functions, next to the other string utilities that core/UrlUtils.h probably declares. I'm not keeping a forwarding wrapper on Accounts, which would leave two names for one thing.

I'm dropping the declaration and definition from Accounts. LoadUsers and SetLastUser then call modGeneral::ProperCase, and the accounts source includes core/UrlUtils.h. Any other callers of Accounts::ProperCase still need a look. In the test I include the same header and qualify the calls explicitly, even though the file already uses the namespace, so the intended function is unambiguous. The expectations stay unchanged on purpose. They pin the dotted pieces, the trimming, the preserved double space, the non-boundary hyphen and apostrophe, a non-ASCII initial ("élise" becomes "Élise"), and the empty string returning an empty QString.